The birth-data dialog's accept check only tests whether the entered date exists. Anything else the program refuses about a person, wherever else that is checked, gets through the dialog and fails later, away from where it was typed. Answers about the birth clock are also carried over badly. Once the user has said how an ambiguous or skipped clock time should be read, or that a time is already in standard time, that answer should still hold while the date, time, calendar, clock and zone stay the same. It should be cleared as soon as any of them changes.

Today accept() builds the record and then runs a local CheckDateExists. That function runs CheckBirthRecord and then converts a copy of the record with the clock forced to standard, Beijing time as the basis and the late-zi-hour keeping the day, so it only catches dates that do not exist. The dialog also has its own small HasControlCharacter helper. On the command-line side, its control-character check and place warnings are being reshaped as well. This suggests that person validation is moving to one shared place, so that the dialog and the CLI refuse the same inputs.

So accept() should call the shared CheckPerson with the dialog's dili_ data in place of its local copy. The failure path stays as it is: a warning box titled 输入错误 and focus back on the day box. CheckDateExists and the anonymous-namespace HasControlCharacter are then dead here, and I delete them. Before zonePanel->Confirm, I call CarryClockAnswers(record_, *r). That function keeps clockReading and standardTimeSettled from the previous record only when time, lunar flag, the leap flag (for lunar dates), clock and time zone all match. Otherwise the reading goes back to kAsk and standardTimeSettled to false. That way Confirm asks again only when something relevant changed. Deciding this in the dialog instead would duplicate the comparison the CLI edit path probably needs too.

Edge cases for tests: a leap-flag change on a solar date should keep the answers, while the same change on a lunar date should drop them. Changing only the zone, or switching between standard and civil clock, must reset both answers. A nonexistent date must still be refused with focus on the day box. I still need to check that other callers of the removed CheckDateExists, if there are any, have moved to CheckPerson.